When debugging WebSocket sessions through kwaf, the debug log shows almost nothing. Upstream handshake headers are logged only in a narrow case, and nothing records how many bytes arrive from the client or upstream. Every upstream header and each chunk's size should appear in debug logs.

In kwaf_process_header the debug line for the upstream header sits at the very end of the function. Before that point the function checks whether the key matches "sec-websocket-extensions" and then walks the value looking for "permessage-deflate". That mismatch check probably returns early, and the parsing loop may return too. So the log line is reached only for the extensions header, and maybe not even then. Any other header, which is exactly what I want to see when a handshake goes wrong, never shows up. I will move the same ngx_log_debug2 call to just after the wctx nullptr return. Every header of a tracked WebSocket request then gets logged before any filtering, and the message text stays unchanged. I prefer this to adding more log calls on each return path, because one call before the branches covers all of them.

In the other file I will add byte-count debug lines in kwaf_process_request and kwaf_process_response, after their early-decline checks. For upstream data the count uses the same fresh_start(w, b) span as the bytes_u2c accounting, so the log matches the statistics. A test should run a debug build and confirm that non-extension upstream headers now appear.